Contingency chord steps are slow on networks of thousands of buses. Each outage's Woodbury correction builds a dense block against the base case's factors. Also, a contingency's own factors are only borrowed from the workspace, so a Newton-Raphson fallback makes them stale. Chord solves should scale with the outage's size, and factors should stay valid across solves.

In solve_once I currently test ch.shared->lu as a KLU handle. I treat the contingency's own factors as present when ch.own.borrowed is non-null, because those factors live in the workspace's numeric object. Before falling back to run_newton I have to clear ch.own.borrowed, since Newton-Raphson refactors the same workspace and would leave the borrowed pointer stale.

ChordBase now holds its factors as an owned LuFactors copy, split into L and U so that G and H can be built by sparse triangular solves. That lets the chord step avoid the dense Z = J0⁻¹·E_R. So whether factors exist becomes a question of whether lu is empty, for both the shared and the own case. The borrowed field goes away, and so does the reset before Newton, because a copy is not invalidated by a refactor. Tests that disabled chord steps by calling lu.reset() now assign an empty LuFactors{} instead, and one of them checks for non-empty factors. A test should still pin down that chord steps and plain Newton agree, including contingencies that build their own factors and then fall back to Newton.